The active-profile banner in the game profiles view always reads "Profile applied automatically", even when the user applied the profile by hand. That misleads people about why their settings changed. The banner should say "Profile applied automatically" only when a game launch triggered the profile, and plain "Profile applied" when the user chose it.

Right now GameProfileManager::applyProfile records the profile id and game name, emits changed(), and then asks the optimizer for the frame limit and the other switches. It is called both from handleAppLaunch, when a running game's profile is reapplied on launch, and probably from user actions in the UI. Nothing records which path made the call. Meanwhile GameProfilesView::activeBanner builds a fixed label with the "automatically" text. The cause is that the view shows fixed text and the manager has no idea where an apply came from.

I'll add an `automatically` parameter to applyProfile, defaulting to false so existing callers keep their meaning. The value is stored in a member next to m_activatedProfileID and exposed through a getter. handleAppLaunch passes true. The view keeps the detail label as a member and sets its text in refresh(), just like the title. I prefer this to having the view guess from detectRunningGame, because a user can manually apply the profile of a game that is already running. The flag has to be set before changed() is emitted, otherwise refresh() reads a stale value. A test should check that a manual apply after an automatic one resets the flag to false. I still need to check what deactivation does to the flag, since refresh() shows the banner only while an active id exists.